When a language embeds another through a block whose opener is part of the block (a server script inside a page, for instance), the highlighter misses that block if it opens inside a string of the outer language. An attribute value that contains a script tag is coloured as plain string from end to end. The script is not highlighted, and whatever the script contains can fool the string's end detection. The script inside the string should be highlighted as script. Once the script ends, the outer string should carry on as a string, on the same line or on later lines.

Right now `Run` only does block bookkeeping when `m_pending == pdNone`. As long as a string is open, no closer, other start or part start is tried. `ScanStringBody` then walks from the cursor to the string's right delimiter (or to the end of the line), and the whole span becomes one string token. A child start such as a server-script opener in an attribute value is therefore never seen. Its contents are scanned as string text, so a quote inside the script can end the attribute early.

What I want is a narrow exception: only part-start blocks open inside strings. Other starts and closers stay off while a string is pending. When such a block opens, the string has to be suspended and then restored at its close. I can't keep that in scanner fields alone, because the line state only carries the stack index and the block may span lines. So the resume information goes into the interned stack entry. `TBlockInfo` gets a `resume` value (`m_pending << 8 | m_item`, 0 for none). `Push` takes it as well, and its intern key grows to 64 bits so that the same block entered from a string and from code get different stacks. `Enter` passes it through. In `TryClose` I read the top stack's `resume` before popping, then restore `m_pending` and `m_item` from it.

On the scanning side there are two parts. In `Run`, when the normal bookkeeping doesn't apply and `InString()` holds, I try a part start right at the cursor. If one opens, I clear pending and run `Bookkeeping` so the block's own transitions are handled. In `ScanStringBody`, the string token must stop short of the next part start before the closing delimiter, so that the next round of `Run` lands on it. The cursor itself was already tried, so the search starts one past it. An `unchecked` mark keeps the search from rescanning ground it has covered when the loop moves on past escaped delimiters. `PartStartAt` reuses the same char-set, mask and boundary checks that `TryPartStart` uses.

`Bookkeeping` needs a guard too. Once `TryClose` restores a string, the loop must stop. Otherwise `TryOtherStart` or `TryPartStart` could fire at positions that now belong to the resumed string, as if they were code of the outer block. I add `m_pending == pdNone` to the loop condition.

A few edge cases need care. If `Push` hits `kMaxStacks` it returns -1 and `Enter` fails, so the string just goes on as before. The `m_used` occurrence check keeps the same opener from being entered twice. The existing `ParentCut` rule still clears pending when an enclosing language's closer arrives. `resume` is masked to 16 bits, so it only holds if the item index fits in 8 bits; I should confirm that against how items are numbered. The forward search for a part start ignores meta-symbol escapes. An escaped opener inside a string would probably still open the block, and I accept that for now. The per-character search is linear in the string length and only runs when the block has any part starts.

Tests should cover several cases. The first is an attribute value with a script in the middle, where the text after the script closer is coloured as string again and the real closing quote still ends it. The second is a script containing the outer quote character, which must not end the attribute. The third is a multi-line string whose script opens on one line and closes on another, checking that the carried state restores the string. Last, the same block entered from code and from a string should intern as distinct stacks, and code after a plain script close should not fall back into a string.